Text measurement is slow. Each GetTextExtent call works out the full text metrics just to get the height, and each call walks the OS/2 and hhea tables again to find the Windows cell. Layout code measures the same short strings over and over at several sizes. Measuring should be cheap on repeated calls. The results must not change: extent heights must still equal tmHeight. The height-to-em conversion in the FontInstance constructor must give the same em size. Selections repeated at other sizes must return the same faces and metrics.

At present FontInstance works out the Windows cell with a free function, WindowsCell, that takes an FT_Face. It uses the OS/2 usWinAscent and usWinDescent when their sum is positive. Otherwise it uses the hhea Ascender and negated Descender when their difference is positive. Failing both, it uses face->ascender and the negated face->descender. The constructor calls it to turn a positive height into em pixels, and GetTextMetrics calls it. GetTextExtent fills cy from GetTextMetrics().tmHeight, so every extent query builds a whole TTextMetric, including the OS/2 and hhea lookups, only to read one field.

The cell depends only on the face, never on the size. So I move the computation into the FontFace constructor, store it as cell_ascent_ and cell_descent_, and expose GetCellAscentUnits and GetCellDescentUnits. The fallback order has to stay exactly as it is now. The descent stays positive, and hhea still needs a positive Ascender minus Descender before it is chosen. WindowsCell then becomes a thin wrapper over a const FontFace&. Its two callers pass *face_ instead of the handle. I could have kept the FT_Face signature and cached the result on FontInstance, but a single answer per face serves every size the catalogue hands out.

For cy, I compute Scale(cell.ascent) + Scale(cell.descent) directly. This only matches if tmHeight in GetTextMetrics is that same sum of separately scaled ascent and descent. I still need to check that, because tmAscent and tmDescent are scaled separately and rounding must not differ. The same caching idea applies on FontFace to glyph indices for BMP characters, in blocks of 256, and to advances by glyph index. An advance for a glyph past num_glyphs must still return 0 and must not index past the cache. A failed FT_Get_Advance should be remembered as 0.

Tests should remeasure strings at the original height and at twice the height. The widths should stay the same, or about double within a pixel per character. The doubled cy must still equal tmHeight. GetAdvanceUnits for a glyph past the end should return 0 on both calls. Repeated selections in a different order and at different sizes should give the same files and charsets. Positive heights should still give tmHeight equal to the request.